Reading a SQLite table fails outright when one stored value does not fit its column's declared type, for example text in an integer column. A single bad value should not break the whole read. That value should come back as null, and the miss should still be recorded, as the PostgreSQL cursor is also meant to do.

Today SqliteCursor::store picks a storage kind per column and converts each value to it. For an integer column holding text that does not parse, it throws EConvertError ("'…' is not a valid integer value in …"), so the fetch aborts. SQLite's loose typing makes such rows common, and one of them should not cost the caller every other row. I am moving the conversions into small helpers (storedInteger, storedNumber, storedDateTime, storedBoolean) that return an empty optional on failure. The record then keeps its default null, and an UnconvertedValues member notes the column. PostgresCursor gets the same member, so both cursors report these misses the same way.

m_unconverted takes m_columns in the constructor initializer. It is declared after m_columns, so the reference is to an already declared member. Edge cases: a 64-bit integer out of range for an Int32 column, boolean text other than true/false/T/F/1/0, and unparseable date text. What UnconvertedValues does with its notes still needs a look. Tests should pin down that a bad value reads as null without a throw, that neighbouring values still come through, and that the column is noted.